The page learns the actors, motions, frame count, beats and field of view from the studio's facts. It does not learn how many milliseconds each frame lasts, so it cannot play the story at the same pace as the native program. Expose that pace as well.

Right now studio_facts builds one JSON object by hand and returns a pointer into estudio().respuesta. It carries actors, motions, frames (FOTOGRAMAS_GUION), beats and fieldOfView. The step pause PAUSA_PASO_MS is missing from it. That leaves the page to hardcode its own interval, and that copy can drift whenever the constant changes. The simplest fix is to add a numeric "pace" field next to "frames", made with std::to_string(PAUSA_PASO_MS) exactly as the other numbers are. I also update the comment above the function to say the pace is in milliseconds per frame. A separate exported getter would work too, but the comment calls this the one thing the page reads once, so the value belongs here.

The field order matters for the string concatenation. Pace has to sit between frames and beats, the commas must stay right, and beats still needs its leading `,"beats":`. I'll check how PAUSA_PASO_MS is declared so std::to_string prints a plain integer. The page script probably needs to read facts.pace in place of its fixed delay, and that still needs a look. A test should parse the returned JSON and check that pace is present and equals PAUSA_PASO_MS, and that every existing field still parses.